Several tests and a benchmark each build the SDK's endpoints plist by hand, streaming the same XML fragments for the installations, settings and upload URLs. This duplication is easy to get subtly wrong and tedious to keep in sync. One shared way to write it is wanted.

Today `writeEndpoints` in this test file streams a raw plist into an `std::ofstream`. It sets `InstallationsBaseURL` and `CrashReportingSettingsBaseURL` to `baseURL`, and it builds an `UploadBaseURLs` dict with keys 1001 and 1002, both pointing at the same URL. The benchmark's `SettingsServer` has an almost identical copy. The crash upload test has a variant that uses a different URL for uploads and also maps keys 1000 and 1003. Any change to the file format, or a typo in a closing tag, would have to be fixed in every copy.

I'll move this into a shared testing helper in sdk-core. Its signature has to cover the one real variation: a base URL for installations and settings, a separate upload URL, and the list of upload type IDs. Each call site then becomes a single line, and this file keeps its thin `writeEndpoints` wrapper, passing `baseURL` for both URLs and {1001, 1002}.

The output should stay the same XML each copy produced. Ideally the helper gets a test that reads the file back through the plist parser. That test should check that both base URLs and every upload key come back correctly. After this, the `<fstream>` include here is probably unused; I still need to check that.